The StatusPayload tests carry two small helpers in their anonymous namespace. One, json, just forwards to jsonData(). The other, withTarget, builds a payload with version "0", the flag false and a given target frequency. Readers have to jump to the top of the file to learn what each call really does, and the indirection hides which constructor arguments a test relies on. I want the tests to call the payload's own API directly, so every assertion shows exactly what is serialised. The tests should keep covering the same behaviour with the same expected bytes.

Right now the anonymous namespace holds json(const StatusPayload&), which returns p.jsonData() and nothing more. It also holds withTarget(double), which returns StatusPayload(QStringLiteral("0"), false, hz). writtenTarget uses both to serialise a payload and then slices out the text after "zielstimmung":. The byte-for-byte test, the rounding test's huge-value case, and the escaping test all go through json(...). None of these wrappers adds any logic. They only rename calls, so a reader checking an expected document has to remember that json means jsonData and that withTarget fixes version and flag.

I'm going to remove both helpers and inline them at every call site. In writtenTarget the document becomes StatusPayload(QStringLiteral("0"), false, hz).jsonData(). In the rounding test, the 1.5e307 case builds the same payload inline and passes its jsonData() to QJsonDocument::fromJson. In the cases loop and the escaping test, json(x) becomes x.jsonData(). The constructor arguments stay exactly as withTarget had them, so the serialised bytes should not change.

I'm keeping writtenTarget as a helper. It does real work: it finds the key, skips 15 characters past its start, and drops the trailing brace. That is worth a name, unlike the two pure forwarders. The huge-value line gets wrapped across two lines to stay readable.

No production code changes. I still need to check that nothing else in the file calls json or withTarget, for example the equality test further down. If something does, it needs the same inlining or the build breaks. The test assertions themselves stay untouched: the expected strings, the escaping check for "ä\/β", and the method-name round trip. They are the guard here, since they still pin the exact output. The only risk is getting an argument wrong while inlining, such as passing true instead of false or a different version string. The byte-for-byte and rounding assertions would not catch that, since the byte-for-byte cases never use those arguments and writtenTarget keeps only the text after "zielstimmung":.